--shard only accepts literal K/N numbers. In a CI matrix the job's index and count usually live in environment variables, so every pipeline needs shell glue to build the argument. --shard should also take them from environment variables. Each shard's --report path should be able to contain "{shard}" to get that shard's index, so parallel shards don't write the same report file.

Today parseOptions calls checkedShard the moment it meets --shard. It accepts only up to nine digits on each side of a slash, with K below N, and stores the result in options.shard. placeFiles then checks options.shard to refuse --shard outside a batch. I want the shard text to be able to name variables, so parsing needs an environment. I'll pass an Environment into parseOptions, defaulting to processEnvironment, so tests can supply a fake one instead of touching the real process.

I'll defer reading the shard. The loop keeps only the last --shard text, and I resolve it after the files are placed. That way, a later --shard with plain numbers never needs the variables an earlier one named. Because options.shard is still empty when placeFiles runs, placeFiles gets a shardGiven flag instead. As a result, a --shard outside a batch is refused for that reason before any variable lookup.

After resolving, I substitute the shard index into options.report, and the header comment on report should say so. Shard, checkedShard and the substitution helper move into a shared shard header, since the report writer probably needs them too.

Tests should cover:
- variables resolved from a fake environment
- a missing or malformed variable giving a usage error
- a repeated --shard where only the last one is resolved
- "{shard}" replaced in --report
- what happens to "{shard}" when no --shard is given, which still needs deciding